The main window has no way yet to offer the commands that open a window of their own: Preference, Page Setup, Print, Show Clipboard, Nuvex, Version and Check Update. Several of these reach outside the program. They choose a fixed-pitch script font, start the Nuvex plot program, or hand a web address to the user's browser. These commands are needed. Because they touch the desktop, UI tests must be able to run them without dialogs or browsers actually appearing.

Today MainWindowParts carries the file dialogs, a clipboard (nullptr meaning the window makes its own QtClipboard), the mesh page builder and an optional solver. The window builds its menu snapshot from the workbench and editor facts alone. Nothing tells it whether Nuvex is installed, so nothing lets the new commands reach a plot program, a font dialog or a URL opener. I want to register the tool-window commands through a new registration function. Those commands need three outside services, and each must be replaceable in tests.

I follow the pattern the clipboard already sets. The plot program and the font dialog each get a non-owned pointer in MainWindowParts, and nullptr means the window builds the desktop default. The window holds a unique_ptr for what it owns and a raw pointer for what it uses. For plotProgram the default comes from makeDesktopPlotProgram; for fontDialog it is a QtFontDialog parented to the window. The URL opener is a std::function, and an empty one means falling back to platform::openWithDesktop. It returns 0 when the browser started. Accessors plotProgram(), fontDialog() and urlOpener() let the command code reach them. Member order matters here. The owned members must be declared before the raw pointers, and both before dispatcher_, because the dispatcher's lambda captures this and reads plotProgram_ for buildMenuSnapshot. The header also needs the nuvexfile and preferences includes for PlotProgram, FontDialog and ScriptFont.

Positional aggregate construction still compiles with the new trailing fields, but it hides which field is which. So main and the UI test fixture should set the fields by name. The fake plot program moves into the shared workbench test kit as ScriptedPlotProgram, next to a ScriptedFontDialog. Tests should pin down several things: the fonts offered and chosen, which plot files get opened, how the not-installed and not-startable cases behave, and which URLs are recorded along with the opener's result code.